When readExeOutput is given a path that names a pipe (FIFO), a character device or anything else that is not a plain file, it can block forever or read without end. Such paths should be rejected at once as unreadable, so callers never hang.

Today readExeOutput resets `out` and calls fopen on the path directly. It returns kExeUnreadable when the open or a read fails. Opening a FIFO with no writer blocks inside fopen, and a device such as a random or zero source never reaches end of file, so the reads that follow may never end. Nothing about the path's type is checked first. I'll stat the path before opening it and return kExeUnreadable unless S_ISREG holds. This needs sys/stat.h. I'm choosing stat, not lstat, so a symlink that points at a regular file still works. I'm reusing kExeUnreadable rather than adding a new result code, so callers don't have to change. Its comment in the enum gets widened to say "no regular file". When stat itself fails, errno is still set. When the path is not a regular file, errno probably says nothing useful, so "errno tells" no longer holds for that case.

There is a small window between stat and fopen where the file could be swapped. Checking with fstat on the opened descriptor would close that window, but it would not stop fopen from blocking on a FIFO. So the check has to happen before the open.

Tests should show three things. A FIFO path returns kExeUnreadable promptly instead of hanging. A directory or device path returns kExeUnreadable. A regular file and a symlink to one still read as before.